When a report save hits a statement the database refuses, the "Database Error in Execute" box appears while the save's transaction is still open. The rows the save already wrote stay locked for as long as the user leaves the box up, so another user writing the same row just waits and may time out. The error box should not hold any locks: other sessions must be able to write those rows at once. The save must still fail as a whole, keep none of its rows, and leave the form marked modified.

At present the save runs its writes inside one transaction on the report's connection. When a statement fails, the error box probably opens modally while that transaction is still open and is only rolled back after the user dismisses it. Everything the save wrote before the failure is locked during that time. On a shared database, a second session writing the same USERGL row blocks behind a dialog, and nothing the user does in that session can free it.

One fix is to move every error box until after the rollback. But the boxes are raised deep inside Execute and the other connection calls, and the save's flow expects to keep going after a refusal. So I would rather have the connection give up its database transaction before any box waits: roll back on the server and release the locks, while the connection still counts itself as in a failed transaction. The ConnectionTest case for AbandonTransaction sets out that contract. Errors are kept, InTransaction and TransactionFailed stay true, later Execute and CommitTrans calls fail, and only RollbackTrans ends it. Outside a transaction it does nothing. That way the save's own bookkeeping stays as it is, and the waiting box holds nothing. The place that shows the database error box then has to abandon the transaction first. I still need to look at which other boxes can appear while a save transaction is open.

Edge cases: the failed statement has to leave the transaction failed, so the save cannot commit half its rows after the box. Its errors have to survive the abandon, so the message can still show them. The final rollback has to succeed on a transaction the server has already ended. The next transaction on that connection must work normally.

The report window test should reproduce the situation end to end. I wrap script.write so that it does the normal first write and then updates a table that does not exist. I set script.result to false. I open a second connection with a three-second command timeout, long enough for a free row and short enough for a locked one to fail. Inside the error box handler, that connection inserts the same USERGL row the save wrote. The test then checks that the insert returned 1, that the form is still modified, that savedRows() is 0, and that exactly one row with importflag 'O' exists. Last, it checks that closing asks "Would you like to save your changes?" and closes when the user answers No.